When the game updates and the program offers to reload the original atlases, it treats the unpack as successful if any wanted entry turns up in the game package, even when one of the four files fails to unpack. The new version is then remembered, so the reload question never comes back, and the user is left with stale or missing originals. The version should be remembered only when all four original files were actually written and both atlases were taken apart into icons. Until then the question should keep coming back on later starts.

Right now unpackOriginalAtlases returns a plain int. It adds each wanted entry's value to the result whenever the entry's name matches, and it does this whether or not copyEntry succeeded. A failed copy logs "Can't unpack the original file: ..." and still counts toward the sum. A full package gives 15, a package missing battleAtlas.xml gives 13, and a duplicated entry pushes the count to 17, because the sum adds one term per matching entry. reloadGameAtlases takes any non-zero value as success, so a corrupt battleAtlas.png still gives 15, and wotLastVersion is set to the new version.

The callers want two different things. The setup paths only ask whether the directory holds the package at all, and "found nothing" stays the right test for that. Reload needs to know that every file was written. Changing the int's meaning would break the first use, so I'll return a small struct instead. entriesFound keeps the old sum exactly as before. A second field, complete, is true only when all four files were written successfully. I track the written files by OR-ing each wanted value into a bitmask on a successful copy and then compare the mask to 15. With OR, a duplicate entry can't push the count past 15 or hide a missing file the way the sum can. A corrupt entry sets no bit unless the same file appears again later and copies successfully.

Each setUp, firstStart and chooseNewGameDirectory call that checks against 0 switches to entriesFound == 0 and behaves as before. In reloadGameAtlases I use complete, and I also require wotNbOfBattleIcons and wotNbOfMarkerIcons to be greater than zero after extraction. That way a full unpack followed by a failed extraction doesn't lock in the version either. The comment there should say the question returns until this succeeds.

Some edge cases. When openPackage fails, the early return path needs checking to make sure it returns a default result, which should be zero found and not complete. The damaged-header case stops listing early, so its mask is partial and complete stays false. A duplicated battleAtlas.xml whose later copy succeeds still ends up complete, which is correct because the file on disk is good.

The tests should keep the old counts through entriesFound: 15, 13, 17 for the duplicate, 0 for the upper-case folder, and 3 for the damaged header. They should also check complete. It should be true for the full package and false when the xml is missing. The key case is the corrupt battleAtlas.png: it still finds 15 entries, logs the error, and keeps the earlier file, yet complete must be false.